Every change to the picture list rewrites its list file on the window's thread, with a temporary file, an fsync and a rename. A burst of changes, such as renumbering many pictures, stalls the window and writes the file over and over. Separately, when the list is restored while a card is not plugged in, its pictures are dropped, and the next write erases them from the file for good. The file should be written without holding up the window. Quick successions of changes should be coalesced into one write of the latest state. Pictures missing at start should be kept in the file until the user clears the list.

Today `ListFileKeeper::Write` runs inside the list's change subscription. It formats the whole state with `FormatListFile` and compares the text to `written_`. When the text differs, it calls `WriteListText` right there, so every edit pays a synchronous, durable disk write on the thread that made it. `RestoreListFile` tests each item with `Exists`, and for those that fail it only increments `Gone`. The first write after start then produces a file without them, so a card that happens to be unplugged loses its pictures from the list permanently.

For the write cost, I'll give the keeper its own thread. The window's thread does only the cheap part: in `TakeSnapshot` it copies the items and sort key, plus a shared pointer to the kept pictures, into `pending_` under a mutex and notifies. `Run` does the merging, formatting, comparing and writing off that thread. Changes are coalesced in two places. On the window side, an optional `later_` hook defers the snapshot until `interval_` after the last one, and `copy_due_` makes further changes ride along. Without the hook, every change is snapshotted at once. On the worker side, a new snapshot simply replaces an unwritten one, and the thread waits until `next` before writing unless `hurry_` or `ending_` is set. The first change is written at once. I'm making the writer a `ListTextWriter` parameter, defaulting to a wrapper around `WriteListText`, so tests can record which thread writes. The interval is also a parameter, defaulting to `kInterval` of 250 ms, so a test can use an hour.

Shutdown and ordering need care. The destructor unsubscribes first, takes a final snapshot if one is due, sets `ending_` and joins. `Run` still drains a pending snapshot when ending because the interval wait is skipped. `Flush` snapshots if due, then waits until `finished_` reaches the `handed_` count it saw. The tests need this because they read the file back right after a change. The deferred callback captures a `weak_ptr` to `alive_`, so it does nothing once the keeper is gone. Failures are now caught as `std::system_error` and also as plain `std::exception`, since an injected writer may throw anything. `on_failure_` is called on the keeper's thread with the mutex released. It still fires only once, guarded by `failed_`, and the header comment should say which thread it runs on.

For missing pictures, `RestoredList` gets a `Missing` vector in place of the `Gone` count, filled in file order. `SetKept` hands that vector to the keeper, and `WithKeptPictures` puts each kept picture back before the first listed item that the sort puts after it. One trap: after sorting by number and then renumbering, the items need not be in sort order, so a binary `partition_point` would be wrong. I check whether the items are sorted and fall back to a linear `find_if` when they are not. A kept path that is listed again is skipped, because the live entry stands for it. Clearing the whole list should also drop the kept ones, so `Deleteall1Click` calls `ForgetKept`, which rewrites only if anything was kept.

Elsewhere, the form has to pass the missing pictures to the keeper after restoring and probably install the deferral hook with a timer. That wiring still needs a look. The callers that read `Gone`, probably a start-up message, have to change to `Missing.size()`.

The tests should pin down several things. `Missing` holds the gone pictures in file order. The existing keeper test needs `Flush` before each read, and after the scope ends it should check that the last change reached the file. The failing keeper still reports exactly once across two flushed changes. A new burst test with a one-hour interval should check that every write ran off the changing thread, that there were at most two writes, and that the file ends with the final state. `WithKeptPictures` deserves its own cases: sorted lists, unsorted lists after renumbering, and duplicate paths.